The local copy-data endpoint source does not follow the project's formatting style. It has a space between a type and its brace initializer, a one-line lambda body, `if`/`else` pairs squeezed onto single lines, and statements that run past the line-length limit. The sibling host, view and test-fixture sources are being brought to the same style. This file needs the same treatment so a formatter check passes across the tree and diffs stay readable. Nothing about how the endpoint listens, authenticates peers or shows received text may change.

The endpoint code works, but its layout disagrees with the style the rest of the tree is moving to. In `PeerIsUser` the credentials struct is written `ucred credentials {}` with a space before the braces. The constructor assigns `m_showText` a lambda whose call to `CQtHost::RunMessageBox` sits on the same line as the capture. `EndpointFolder` picks between the XDG runtime folder and the `/tmp/tavimore-<uid>` fallback with `if` and `else` bodies on the same lines as their conditions. Two statements are too long: the per-process path built in `Listen` from `QCoreApplication::applicationPid()`, and the `doctext::DecodeMessage` call in `Finish`.

The cause is probably that the formatter configuration is now applied to the whole tree, and this file was written before that. The host file already gets the same fixes: `timespec now{}`, a split `if`/`else` in `ShowAppMessage`, and wrapped long returns. I want this file to match so that running the formatter over it is a no-op.

I keep the changes mechanical, the way the formatter itself would produce them. I could shorten the long lines by hand instead, for example by pulling the `std::string_view` into a local or renaming `own`. That would put real edits into what should be a layout-only change and make review harder. So I only drop the brace-init space, break the lambda body and the `if`/`else` bodies onto their own lines, and wrap the two long expressions after `=` and after the opening parenthesis. Some things stay as they are: the immediately-invoked lambda in `Listen`, the `QTimer::singleShot` deferral with its comment, the `kLongestText` truncation and the NUL cut in `Finish`. Keeping `if (m_server.listen(shared)) return true;` and similar short lines on one line matches what the host file still does.

The edge case to watch is meaning drift. Splitting the `if`/`else` must keep each assignment under its own branch without adding braces that change scope, and the wrapped `DecodeMessage` call must still pass the same size cast. No other file has to change because of this one. A separate Esc-key behaviour change in the view file is unrelated to this file. For testing, the existing copy-data tests should pass untouched, and a formatter dry-run over this file should report no differences.